When the HTML view loads a new page, it repaints its whole viewport, even when the old and new pages sit on the same plain background at the same size. Clearing and then loading a page right away can also show the bare background for a moment. A page change should repaint only what actually differs, as one change from the old page to the new one, so that switching pages does not flicker and costs less to draw.

Today ShowFromTop lays out the page, sets both scroll bars to zero and calls viewport()->update(), so every load repaints everything. LoadFromString and Clear both go through DropPage. A caller that clears and then loads therefore causes two full changes. I want to record what the screen shows before the first unpainted change and defer the decision with a queued call, so that clear-then-load becomes one transition. The record holds the viewport size, scroll position, background colour, whether the background is tiled, high contrast, and whether each scroll bar has a range, because a range appearing resizes the viewport. It also keeps the page's ink region, but only for an unscrolled page with no tile. In every other case the whole viewport is drawn anyway. The focus rectangle belongs in the ink too.

When the queued call runs, it compares the before and after records. If the ground matches, it repaints only the union of old and new ink. Otherwise it repaints the full rect. It uses repaint rather than update, to avoid waiting one more event-loop turn. A view that is hidden keeps no record and gets a plain update. The header needs QSize, the record struct, and the member for the pending record plus the posted flag. PageLayout needs an Ink query. Tests should check that clear-then-load paints once, that a change of background or scroll-bar range repaints everything, and that a same-ground swap leaves untouched pixels alone.